On Plasma, if the app cannot subscribe to KDE's global-settings change notifications, it fails silently: the app never follows later light/dark colour-scheme changes and nothing says why. It should print a clear message to stderr with the D-Bus error reason, so users and packagers can diagnose it instead of guessing.

In the Appearance constructor, on Plasma with a connected bus, I call m_bus.connect for the notifyChange signal on /KGlobalSettings and ignore the bool it returns. If the match rule or slot hookup fails, readKdeGlobals still runs once, so the starting scheme is correct. But the app never hears about later changes, and nothing shows it. I fold the connect into the condition: when the bus is connected and connect returns false, I print a "tovi:" line to stderr with m_bus.lastError().message(). I use plain fprintf rather than a qWarning category, probably to match how the rest of the file reports problems. That is worth a quick check. If the bus is not connected at all, I keep it quiet, as it is today. I still call readKdeGlobals either way.

While here, the comment in the non-Plasma branch reads as if Plasma's GTK theme is useless. I reword it to say that kdeglobals is the real source on Plasma, and that the GTK theme it publishes follows it late, if at all. I also want to drop the explicit m_dark = false before update(false). I must first confirm that m_dark has a default member initializer, because otherwise update(false) would read an uninitialised value. There is little worth a unit test here beyond checking that the message appears when the connect is forced to fail.